The password dialog keeps what the user types in an ordinary entry buffer, like any other text field. The typed password should instead be held in storage meant for passwords, while the dialog still hands back the typed text unchanged when asked.

Right now `txtPassword` is built with its default buffer, and `PasswordWindow::text()` reads the value through `txtPassword.get_text()`. Nothing about the entry sets the password apart from other text, so its characters sit wherever the default buffer puts them. I want the entry to start with a buffer made for secrets, created by a helper `make_secret_buffer()` in the member initializer, in order between `Label1` and `cmdOK`. `text()` then reads through a matching `secret_text()` helper on `*txtPassword.get_buffer()`, so reading goes through one place that knows how that buffer stores its text.

`text()` still returns a `std::string`, so callers need no change. The keypad insertion and `backspace()` probably edit the entry through its normal editing calls, which should act on whatever buffer it has, but I still need to check them. A test should type characters with the keypad, remove some with backspace, and check that `text()` returns exactly what is left, including an empty string when nothing is typed.